Closing the designer has several rough edges. The object inspector and the DB fields window can stay visible for a moment after the designer window is gone. The preferences can then record them as closed, so they fail to come back next time. When the user answers No to "save changes?", the edits stay in the report template in memory instead of being dropped. Clicking into the designer can leave the tool windows buried behind it. On opening, commands that act on a selection look enabled although nothing is selected. The designer should behave cleanly in each of these cases.

Today `FormShow` only zeroes `currentObject_` and `selectedCount_`. The page may still carry a selection, and the command states are never recomputed, so the commands that act on a selection start out enabled. I will clear the page's selection and reset `selectionBounds_` and the mouse state. Then I call `EnableCommands()`, which should disable the selection commands. The page can be null here, so the clear is guarded.

The flicker comes from the order of hiding. The dialog hides itself and the inspector and fields window go later, in separate steps. I will override `setVisible`, because every way the dialog hides passes through it: `done`, `reject` and a plain `hide` alike. Hooking `closeEvent` or `done` alone would miss some of these. On hide, I first note what the tool windows were showing, then hide them, then hide the dialog. That order keeps `SavePrefs` from later reading them as invisible and storing "closed". The noting moves into a shared `TakeToolWindowVisibility`. It does nothing once `toolWindowsPutAway_` is set, so a second read cannot overwrite the first. On show, the windows come back only if they were put away, and only if they were visible before. The DB fields window of a run on a prepared page belongs to the outer designer. So only a `FirstInstance` designer touches it or its setting. The fields window frees itself when the user closes it, so it can be null at any of these points.

For the declined save, the header says the No answer in `FormCloseQuery` should put the template back as it was when last unmodified. That means when it was shown, saved, opened or started. I will keep a `TvlTemplateCopy` for this, and only the whole-template designer keeps one. Restoring the copy frees every page, so it must not happen during the close question, while the canvas can still paint the page. It happens at the end of `FormDestroy`, after `CurrentPage` has been let go. First the canvas is pointed at no page, `Page` is cleared, and `TemplateObjectsReplaced()` tells the rest of the window. Restoring would also bring back an older file name and modified state. So I keep `TemplateFileName` across the restore and set `Modified` to false. The flag is cleared before the restore so it cannot run twice.

Raising the tool windows on activation alone is not enough, because a press into a window that is already active does not activate it again. From the constructor I install a raiser that calls `PlaceToolWindows(false, false)` after the same short delay used on activation. The prefs side also grows `FitInspectorToNames` for an inspector with no stored place. The selection clear and the declined save need the new `designer_page.h`, `selection.h` and `template_copy.h` includes here.

Tests should pin down several things. Closing the window hides its tool windows and keeps them stored as open for the next run. A fields window the user closed stays closed next time. A No answer restores the template objects while keeping the file name and leaving `Modified` false. A freshly shown designer has its selection commands disabled. A nested run must leave the fields window and its setting alone.